One camera description in our corpus, and probably others from the same makers' tools, starts with a dump comment before the `<?xml ...?>` declaration. Some files also start with a byte-order mark and blank lines. `Document::parse` refuses all of these as malformed, so the tests cut the prefix off by hand. These files should parse as if the declaration came first, giving the same nodes. Any other content before the declaration must still be refused. Error messages must keep reporting line and column counted from the start of the whole file, so users can find the fault in the file they have.

Right now `Document::parse` passes the whole text to expat unchanged. An XML declaration is allowed only at the very start of an entity. So a file that opens with a comment and then `<?xml version=...?>` fails inside expat, and we return its error string with expat's line and column. The corpus tests work around this. They erase a fixed 73-byte prefix from one Huaray file, and the evaluation test retries from `text.find("<?xml")`. That workaround belongs in the parser, not in every caller.

I don't want to change expat's rules. I want to recognise one narrow shape and skip it. The shape is an optional UTF-8 byte-order mark, then any mix of white space (space, tab, CR, LF) and complete `<!-- ... -->` comments, then `<?xml` followed by white space. When the text has that shape, I hand expat the text from the declaration onward. Otherwise I hand it the text as it is, so "junk" or an element before the declaration still fails with expat's own message. The check after `<?xml` needs the next character to be white space, so a processing instruction like `<?xml-stylesheet` doesn't count as a declaration. An unclosed comment makes the scan give up and fall back to the full text, and expat then reports the unclosed token at line 1, column 1. If nothing precedes the declaration (index 0), there's nothing to skip. A lone BOM before the declaration gets skipped too, which is harmless. Comments before a root element with no declaration stay as they are, since XML allows them there.

Cutting a prefix shifts every position expat reports, and that is the real cost of this approach. I'll record what was skipped: the number of '\n' bytes and the bytes after the last one. Then I'll format positions in one place for both the builder's own `fail` messages and expat's errors. Expat's line gets the skipped line count added. Its column gets the trailing byte count added only when expat reports line 1, because only that line shares a physical line with the skipped text. Both message sites currently duplicate the "at line {}, column {}" formatting, so a single helper removes that duplication. `TreeBuilder` needs the skipped counts passed in, since `fail` formats from inside the callbacks.

Other consequences are small. The pool reservation now uses the shortened text's size, which is fine. Nothing else in `parse` depends on the original length.

The tests should pin down both acceptance and positions. One comment with CRLF, two comments among blank lines, BOM plus blank line plus comment, and a bare BOM should all parse with root R. Leading "junk" should still give "not well-formed (invalid token) at line 1, column 5". A leading element should give "junk after document element at line 1, column 5". The open comment should give "unclosed token at line 1, column 1". A mismatched tag after a two-line comment should report line 4, column 9. The same error on the declaration's own line, after a ten-byte comment, should report column 40, which checks the column shift. In the corpus tests, I'll drop the 73-byte erasure and the retry in the evaluation test. The old "refused with position" test becomes one checking that the prefixed file parses, and that it yields the same node names as the file cut at `<?xml`.